The MA57 analysis phase, MA57AD, formats its argument errors through its own separate routine. The other phases are moving to one shared way of gating and wording error output, and analysis should produce its error heading, INFO(1)/INFO(2) settings and detail lines the same way. The "Should be at least" line for a too-small LKEEP uses a ten-character field, but the required minimum can run past ten digits, so it needs to widen and print in full. The file's many "index minus one" array accesses should also read in the documented one-based numbering, so they are easier to check against the specification.

Today `CheckArguments` in the analysis entry point builds a local `fail` lambda. It writes the status into `info[0]` and the narrowed value into `info[1]`, then hands the code, value and a single `bound` to `MA57ReportError`, which presumably switches on the code to pick the wording. It checks N, then NE, then LKEEP against `ma57::MinimumLkeep(n, ne)`. When `ICNTL(MA57_ICNTL_SUPPLIED_ORDER)` is 1, it also checks that KEEP holds a permutation by zeroing IWRK and marking each target position. The rest of the file reaches ICNTL, INFO and KEEP with hand-written `[x - 1]` offsets.

The factorization phase is being moved off its private `Reporting` struct and `ErrorHeader` onto shared gates over ICNTL(1), ICNTL(2), ICNTL(3) and ICNTL(5), plus a phase error reporter that owns INFO(1)/INFO(2) and the heading. Analysis is the one phase still routing through a separate formatter. One narrow `bound` argument is an awkward channel: only the LKEEP check uses it, and the permutation message needs the component index instead. I would rather not grow `MA57ReportError` with more parameters and cases. Each check should carry its own detail records as a small callable, with the shared reporter printing the heading "**** Error return from MA57AD ****  INFO(1) =" in an I3 field and running the details only when the error gate is open. The simple value checks reuse `ValueDetail`, so "N has value " and "NE has value" keep the same wording the factorization phase uses.

The LKEEP minimum is an `int64_t`, and for large N and NE it can exceed ten digits. In a fixed I10 field it would not fit, which is exactly the number a user needs to read. I'll add a small helper that returns the larger of 10 and the decimal length of the value. The bound then prints in full, and the common case stays column-aligned with "LKEEP has value    ". LKEEP itself is an `int32_t`, so I leave it at width 10. Whether the factorization phase's own LKEEP message needs the same widening still needs a look; it prints the bound at width 10.

For indexing, I'll pass KEEP, IWRK and ICNTL into the checker as one-based views and use `At(...)` for the remaining single accesses: the compress count into INFO, the node and entry counts into KEEP, the suspended-state flag, and the amalgamation control. The permutation loop then reads as the specification states it: `iwrk(k)` marks position k as taken, and component i is faulty if `keep(i)` is outside 1..n or already taken. The zeroing loop runs over k from 1 to n, covering the same cells as before. `MA57AD` builds one ICNTL view and reuses it for the supplied-order branch. I'll include the file's own header first so it is checked for self-sufficiency. I also need to check whether `MA57ReportError` still has callers, and whether the reporter narrows INFO(2) the same way the old `static_cast` did.

The observable contract should not move: the order of checks, the status codes, INFO(2) holding N, NE, LKEEP or the faulty component index, and silence when ICNTL(5) is below 1 or ICNTL(1) is negative. The permutation failure prints "Invalid permutation supplied in KEEP" and then "Component", the index in I10 and " is faulty".

Tests should cover each error path: INFO(1), INFO(2) and the exact printed lines for N < 1, NE < 0 and a small LKEEP. They should also cover an out-of-range entry and a repeated entry in a supplied order, each reporting the right component. One case needs an N/NE pair whose minimum LKEEP has more than ten digits, to confirm the field widens. Others should confirm that a negative error stream or print level 0 prints nothing but still sets INFO. Finally, a valid supplied order and a minimum-degree run should still fill the compress count and the KEEP node and entry counts as before.